Network matches have three gaps. An outage of a second or two can leave a match stuck: a packet only carries a short window of inputs ending at the newest frame, so frames dropped during the outage may never be sent again. A peer that keeps sending, but only repeats old inputs or sends inputs that get refused, counts as alive forever, so the match never times out. And nothing checks that a match behaves the same after local battles were played on that computer, or in a rematch. Outages shorter than the time-out should cost no frames, and a peer that stops making progress should end the match on both sides.

Today the session refreshes its silence clock on any honest packet. `take` sets `lastHeardMs_` whenever `receive` accepts inputs, and also on checksums, questions and goodbyes. A guest that keeps resending the same inputs therefore looks alive forever. Sending is also one-shot. `addLocalInput` builds a packet of the last `kInputsPerPacket` frames ending at the new target, and `repeatInputs` just resends `lastSent_`. Once an outage outlasts that window, the frames at its start are gone for good, and the prediction limit in `canRun` stalls both sides. Progress has to mean "the peer now knows more frames of mine", and sending has to resume from what the peer has acknowledged. That work belongs in the session, rollback and protocol code. Here I need tests that pin it down over a loopback link with impairment and virtual time.

First, the harness. A `Side` owns its `Arena` by value, so every match runs on a fresh computer. To test that earlier local battles and a rematch change nothing, a side should accept an already played arena and give it back afterwards. I make it hold a `std::unique_ptr<Arena>` called `computer`, plus an `Arena&` so existing uses of `arena` keep working. Declaration order matters: `computer` and `arena` must come before `rollback`, which takes `arena.spiel` and `arena.media` in its initializer. `Match` gains two optional arenas, which default to null so a side makes a fresh one.

Second, a `play(frames)` helper. It steps until `settled(frames)`, capped at a minute of virtual time. It then steps 50 more times for the last checksums and corrections and calls `correct()` on both rollbacks. Without the cap, a regression would hang the test instead of failing it.

The local-battles test plays both modes on one arena, starting each with `startBattle` and `localStartRecord`. It holds movement and fire keys, restarts with Return, and ends paused, asserting `Pause.Taste`. It then runs two matches with the host's computer and moves both computers into the rematch. Each match must settle at 600 frames with identical `stateBytes` on both sides and no divergence. Leaving the last battle paused is deliberate, since a leftover pause is exactly the kind of state that could leak into the network start.

The outage test sweeps durations starting at 2000 ms. Any outage under `kSilenceMs` must settle at 500 frames with equal bytes and `End::None` on both sides, which only passes if the lost frames are sent again. Longer outages must end both sides with `PeerSilent`. The end must come no earlier than `kFrom + kSilenceMs - 100` and no later than `kFrom + 5000`, leaving slack for jitter and the in-flight delay. I print the measured times so I can see the margins.

Last, I extend the leaving test with a stuck guest that still transmits, in two variants. In one it calls `repeatInputs`, which sends nothing new. In the other it sends `pendingInputs` with `lastFrame` pushed 1000 frames ahead, which `receive` must refuse because it lies `kPeerLead` or more frames past the host's frame. The host must reach `PeerSilent` within 30 ms of `stuck + kSilenceMs` in both cases. A refused packet should count as dropped, and neither variant may refresh the clock. The one edge I must not break is `Asking`: an open question counts as progress under its own patience, and closing it has to restart the count. The existing "Beenden" case already covers that.